Drawing an SVG picture runs librsvg inside our own process. When librsvg runs out of memory it ends the whole process. It can also crash on a hostile file or run for a very long time. In every one of those cases, a batch that renders many files dies or hangs instead of reporting a problem with one file.

Each of these should become an ordinary render error naming the file. A drawing that takes more than two minutes should be stopped.

While here, three more things should change. The picture should take the drawing's intrinsic size in CSS pixels (96 an inch) rather than the host's page size. librsvg messages should lose their trailing line breaks. Sizes in error text should print as clean numbers.

Today renderSvg hands the text to librsvg directly. It reads the intrinsic dimensions and works each side out as a Side with two lengths: the host's page length, at 72 an inch with a px counted as a point, and librsvg's CSS length, at 96 an inch. It then scales the cairo context by scale times page over CSS, so librsvg lays the drawing out at CSS size while the picture comes out at page size. Error text puts the GError message in raw, and some librsvg messages end with a newline. The no-size error prints the sides with std::to_string, which gives six decimals.

The real problem is that nothing in-process can contain librsvg. When an allocation fails it ends the process, so no catch ever runs. A crash is a crash. A pathological file can spin for as long as it likes, and a thread cannot be killed safely. So I move the drawing into a forked child. I keep the existing body as drawSvg and make renderSvg the parent side. A watchdog thread or a memory limit set in-process would leave the address space shared, so neither helps against an abort or a segfault.

The protocol runs over a pipe2 pipe with O_CLOEXEC. The child writes an outcome tag, then either the width, height and pixels, or a length and a message. It ends with _exit, so the parent's atexit handlers and static destructors do not run twice. Before forking I flush std::cout and std::cerr, so that buffered output is not written again by the child. If fork fails with ENOMEM or EAGAIN, that is really an out-of-memory case, so it becomes std::bad_alloc. Any other failure becomes a RenderError carrying strerror.

In the parent, readAll polls against a deadline of kSvgTimeLimit, which is 120 s. It returns false on timeout, on EOF or on a read error. Any short read goes through one handler. That handler sends SIGKILL, reaps the child, and then tells apart three cases: the deadline passed, the child died of a signal other than our own SIGKILL (out of memory or a crash), or the child stopped with no picture. A small RAII Child closes the fd and kills and reaps the child if we leave early, so no zombie is left behind.

I don't trust what comes back from the child. Sizes must be positive and no larger than kMaxSide, and a message may not be longer than 1 << 20 bytes, so a confused child cannot make the parent allocate without limit. A RenderError from the child comes back with its text unchanged, and OutOfMemory comes back as bad_alloc. The parent reads while the child writes, so a large picture does not deadlock on the pipe buffer.

For sizing, I drop the two-scale scheme. Sides become CSS pixels, and em and ex use librsvg's measured pixels as before. Percent or missing sides still follow the viewBox, or the default page when there is no viewBox. The context is scaled by scale alone over a viewport of docWidth by docHeight. messageOf trims trailing whitespace, and io::formatNumber replaces std::to_string. The header comment has to describe the new size and the child process.

Tests should pin down several things:
- A size in mm, in or pt now yields 96-an-inch pixels, and a bare px stays at one pixel.
- The viewBox and default-page fallbacks still apply.
- The empty-file and malformed-text errors have no trailing newline.
- The no-size message prints plain numbers.
- A normal render returns the same pixels it did in-process, and output printed before rendering is not duplicated.

The timeout and crash paths are hard to trigger with real files. They are probably worth at least a test that the error text names the file.